The TTS mode enumerator cannot do what its SR counterpart can. A client can search SR modes through the enumerator's find interface, but asking the TTS enumerator for the equivalent TTS find interface fails. Also, the module does not register class objects for the multimedia audio destination or the file audio destination, so creating either by CLSID fails. TTS clients that pick a voice by attributes, or that send speech to the sound device or to a file, need all three to work.

Right now the enumerator template ModeEnum takes an interface, a record type, a reader function, and a pack of Extra bases. SREnum passes SRModeFinder as its Extra, so it answers the find interface. TTSEnum passes no Extra, so a QueryInterface for the TTS find interface gets nothing. The cleanest fix follows the pattern already in place: give TTSEnum a TTSFinder mixin, declared in ttsoutput.h. I still need to check that TTSFinder matches SRModeFinder's contract, probably by reaching the snapshot through the enclosing ModeEnum the same way. I'm also rewriting the template's comment so it says Extra means the find interface, not just "extra bases".

The class table lists only the enumerators, the MM audio source and the grammar compiler. I'm adding entries for CLSID_MMAudioDest and CLSID_AudioDestFile, both with "Both" threading. They use createMMAudioDest and createAudioDestFile rather than classCreator, probably because the destinations need construction logic that the generic creator doesn't cover. Those creators and the CLSIDs have to exist in ttsoutput.h, and registration must pick up the new entries. Tests should check several things: QueryInterface for the TTS find interface succeeds on the TTS enumerator and on its clones; a find by attributes returns a matching registered mode; and CoCreateInstance succeeds for both destination CLSIDs.